Each of the memory and launch benchmarks carries its own copy of the same plumbing. There is one loop that copies the signed-in home, runs the script in isolation and collects peak memory, timing or output size. There is also one block that writes a sign-in script and runs it, and one hand-rolled loopback connect helper. These copies already drift apart: one prints the tail of the output on failure and the others do not. The benchmarks should share one implementation and keep reporting the same medians and exit status.

In this benchmark, `measure` loops `rounds` times. Each round it wipes `work / "run-home"`, copies `signedIn` over it and appends `--home` and `--script` to `base`. It then runs `bench::runProcessAlone` with the output going to `run-output.txt`. It ORs every status into `figures.status` and collects peak megabytes and output file size, then takes medians. Sign-in writes `bench::signInScript("座位号")` to `signin.qirv` and runs it with `bench::runProcess`. Its sibling does the same thing, except it collects seconds and prints the last 12 lines of output when a run fails. The launch benchmark rolls its own `launch` lambda and round loops.

I'd rather move the loop into the bench support than copy it a fourth time. That gives `bench::runScriptRounds`, taking base, home, script and rounds. It also takes an optional pair of seed home and output path, so the launch benchmark can reuse one home with no copying. It returns vectors of peak megabytes, seconds and output megabytes, plus an OR'd status and a failure count. Next to it go `bench::runScript` for a single run and `bench::signIn` returning a bool. `measure` then shrinks to building `Figures` from the medians and `runs.status`. The failure-tail printing probably belongs inside the shared helper so every benchmark gets it. That needs a look, as does whether the helper still removes and recopies the home every round. The comment now stresses "a new copy" each time.

The duplicated `connectTo` in the demo server benchmark and the long-request test also moves into a shared loopback helper. `exchange` then returns early on a negative socket. A check should confirm that medians and status match the old loop for a failing run.